Every time the launcher updates the Ultima Online client folder, it rereads and hashes each local file to compare it with the cloud copy. On a large client this makes every login slow and disk-heavy, even when nothing has changed since the last run. Files already known to be good should not be read again on later runs. A player who suspects a damaged file should still be able to ask for a full check of every file. The benchmark tool should also report how much of the client folder a run reads.

Today ClientUpdateRun::Run takes the folder's lock and goes straight into the work. For every listed file that already exists, HandleListedFile compares the cloud's SHA-1 with FileDigest over the whole local file. Nothing from that hashing is kept, so each run reads the whole client again. That is the cost. The listing already gives us the desired hash, so the missing piece is only a record of what the local file was when we last verified it.

I want to keep that record in a VerifiedFileIndex owned by the run. The run gets a LocalFileChecks value as a defaulted constructor argument, so existing callers still compile and behave as before: with no index file, every file is hashed and nothing is stored. When an index path is given, Run sets up index_ for the folder once the lock is held and loads it, unless hashEveryFile is set, in which case it starts empty and is rewritten in full. I move the body of the run into RunLocked so that Run can save the index on both the normal path and the exception path, then rethrow. The save passes whether the run completed, so a partial run probably keeps the entries it did not reach instead of dropping them, except when everything was being rehashed. A failed write of the index only costs the next run some reading, so it goes to standard error and is not thrown. LocalSha1 replaces the direct digest call, and RecordDownload lets a freshly downloaded file enter the index with the hash we already know. CountRead feeds an optional ClientFolderReads. I use atomics there because files are probably handled by several workers.

The launcher passes the index path beside config.json under kVerifiedFileIndexName. A new CHECKFILES message routes to HandleLogin with hashEveryFile true. That call site still needs to forward the flag into LocalFileChecks, because right now it passes false. The bench takes an --index option and prints read_bytes and opened.

The edge cases are these. A file whose times and size match the index but whose content was damaged is the reason the full check exists. Downloads must update the index, or the next run would hash them again. A stopped or failed run must not lose good entries. A test should pin down several things: a second run over an unchanged folder opens no files, a changed modification time causes a rehash, a full check reads every file, and an unwritable index file leaves the run successful.